The list of draw styles is kept in more than one place in the main window. The names written to the settings file are a separate hand-written list that has to match the order of the style enum, and the selector captions are probably listed somewhere else again. Only a few styles are ever checked for surviving a restart, so a misordered or misspelled name could go unnoticed. I want one authoritative description of each style, with the style, its settings name and its caption. Each style should be saved under its own name and restored exactly on the next start.

The main window is also going to receive the full-screen slide viewer from whoever creates it, so every place that builds the window has to supply one.

Today `BuildStateKeepers` in the main window builds a local `QStringList` of five names, from "dsNormal" to "dsProportional". A comment says they follow the order of `TfcImagerDrawStyle`. The component state maps the stored index through that list. Nothing ties the list to the enum except that comment and the order. The selector `lmd_cbxBitmapDrawStyle` fills its items from its own source, probably a separate caption list. The settings tests touch only a handful of styles, through the restart-table cases in `TheNextStartTakesBackPlaceShrinkToFitAndDrawStyle`.

I am moving the draw styles into one table in `imager/draw_style.h`. Each row carries the style, its settings name and its caption. The main window derives both the stored names and the selector items from that table, through a small helper that pulls one column out in table order. I prefer this to adding a static check that the list length matches the enum: a length check still lets two names be swapped, while a row pairs each style with its name by construction.

With a single table, the natural test walks every row, so the test no longer picks a few styles by hand. For each row I open a window and set the style directly on `BlendedImage().Core()`. Then I close the window inside a block, so it is gone before the file is read. The file should then end with "fciBlendedImage.DrawStyle=" followed by that row's settings name and a newline. That relies on the draw-style key being written last among the seven keys, which `ClosingWritesTheSevenKeysInOrder` probably already pins down. I should confirm this against that test before relying on `endsWith`.

A second window is then constructed and must report the same style. The caption goes into the failure message so a broken row is easy to spot. I set the style on the core rather than through the combo box on purpose. The selector's keyboard behaviour belongs in the main window tests, where a matching test walks every item and checks its caption and its style.

The window is also gaining a reference to the full-screen slide, so its constructor now takes one. The fixture holds a single slide member, declared after the dialogs override, and every window in this file is built from it. That includes the throwaway window whose position gives the centred default. All windows here are locals inside test bodies, so they are destroyed before the fixture's slide. The converter tests need the same treatment, including the standalone caption test that builds its own slide.

Saving on destruction is probably moving out of the main window's own destructor into the shared form-state saver. If so, the destructor becomes defaulted. `AWindowDestroyedWithoutClosingSavesOnce` must keep passing unchanged. A window dropped without closing still has to write its state, and a window that was closed and then changed must not write again. The new test depends on the same rule: closing inside the block must write the file exactly once. Otherwise a second write on destruction could reorder the file and break the `endsWith` check. `StartAndCloseEachReadTheFileOnce` also stays as it is, and still asserts a single open of the settings file at start-up.